The end-to-end recording tests each carry their own copies of the same helpers. Each has its own code to read recordings from the catalogue, its own ffprobe wrapper, its own INI-writing code for the program's settings, and in the out-of-process tests its own long block that builds the program's environment. These copies have already drifted, with different column sets and different struct names. Adding a test means pasting yet another copy. The tests should share one way to read the catalogue, probe a file, write settings and start the program. The in-process recording session test also waits only briefly for recording to begin.

The in-process recording session test defines a CatalogueRow struct and a catalogueRows function. The function runs a select over FileName, FileFullPathName, Duration, Title, Artist and Year from RecordFile, ordered by FileName. The test also has a probe function that runs ffprobe through QProcess with a 20000 ms wait. Its configure method opens Config_LP.ini with wIniFile and writes the Option keys one by one, then switches section to ID3V1Information for MP3Year. The other end-to-end tests repeat the catalogue query with fewer columns, under names like Row/catalogue and recordings. They also build the same QProcessEnvironment by hand: offscreen platform, VORLANE_HOME, the XDG directories, null audio output and a per-folder HID table name.

The shared header that the tests already use for waiting and queryRows is the natural home for the read-side helpers. I'll add a RecordingRow with the full six columns, plus recordingRows and probe, there. The probe moves with the exact same arguments and 20000 ms wait, so results don't change. That header then needs QProcess. Taking the widest column set means the tests that wanted fewer columns can simply ignore the extra fields, so one query replaces several.

For writing settings I'll use a test-side writeSettings(folder, section, key/value map) rather than have every test include config/wIniFile.h and call WriteInt. Values become strings, so the file type goes through std::to_string and the others are literal "2"/"1". I still need to check that writeSettings produces the same INI the program reads. In particular, WriteInt probably wrote plain decimal text, so the string form should match, but I should confirm it. The "Record End Type" key with spaces must survive intact too. Launching the program out of process moves into a ProgramProcess base that takes the folder and a list of extra environment variables. The FIFO test's Program then inherits from it and passes only the adapter, control FIFO and capture settings. The scheduling test holds one through unique_ptr and adds VORLANE_POWER=log. Each test now states only what differs for it.

In this file the cleanup drops the now-unused includes: CMainDlg, wIniFile, QProcess, algorithm, map and sqlite3. It also adds a using-declaration for test::probe so the existing probe calls still resolve. The row type references become test::RecordingRow and test::recordingRows. I'm also raising the timeout for controller.Recording() after clicking record from 3000 to 10000 ms, in both the session test and the SIGTERM test. Pressing record under a loaded test machine can plausibly take longer than three seconds. The later waits are already 25000 and 10000, so this brings the first wait in line with them instead of leaving it as the flaky link.

Edge cases: the shared recordingRows keeps "order by FileName", so indexing rows[i] against sorted files stays valid. The scheduling test's old recordings query had no ordering, so any place that relies on its order needs a look. The environment differences matter as well. The scheduling run used a "vorlane-sched-" HID table prefix and forwarded stderr, while the FIFO run wrote stderr to numbered files. Whatever ProgramProcess does for the table name and stderr must still give each process a distinct table, and the FIFO test's failure output must still be readable.

Nothing new needs testing on its own. The existing tests are the check: the three-track split still yields three files and three catalogue rows whose paths match. The SIGTERM case still leaves exactly one finished, catalogued file with a probe-able duration. The scheduled run still records. If they all pass unchanged, the helpers behave the same as the copies they replace.